Toolbars that are designed with the form can be customized by the user, but there is no way to reset a bar to its designed state. The wanted behaviour: resetting a bar asks the user for confirmation and, if confirmed, restores the bar's links and the sub-menus reached from them as they were designed. When no designed layout exists, resetting does nothing.

Today TBar already reports through CanReset whether a reset makes sense, using FLoadedFromDesign and FAllowReset. It has nothing that actually performs a reset. The manager is getting a Design() snapshot, taken as the form is built and before any stored layout is loaded, so TBar can restore from that. I'll split the work in two. Reset() asks the user with message 39001 and calls ResetToDesign() only on OK. ResetToDesign() copies the designed links back, and the links of the sub-menus reachable from them. With UseFullReset it restores the whole bar. It is a no-op when Design() is nullptr, which happens for a manager created after its form.

To copy a design without firing docking or visibility side effects, I'll add SetStoredState to set FDockingStyle and FVisible directly. It is the bar-level counterpart of the link's SetVisibleStored. Because no notifications fire, the caller has to rebuild the lists itself.

Tests should check these cases:
- Cancelling the prompt leaves the bar as it is.
- With no design, nothing happens.
- Sub-menu links come back as designed.
- A full reset restores the docking style and visibility.